When a formula has a run of signs before a term, such as "--x" or "-+x", synthetic division gives that term the sign written next to the variable. The evaluator reads "--x" as x and "-+x" as -x. The divided polynomial and its quotient should use the evaluator's sign, so that division results agree with how the formula is actually evaluated.

Today ReadVariableTerms records only `written`, the text from the nearest sign before each "x", and the term's power. VariableTerm::Coefficient() turns that into the term's coefficient, so "--x" yields "-1" and "-+x" yields "+1". The Dividend builds both its coefficient values and leadingText_ from Coefficient(), so a run of signs flips the term relative to the evaluator. I will track, while scanning, whether the consecutive signs just before the term's own sign contain an odd number of "-". Each new sign that directly follows another sign folds in whether that previous one was "-". Any sign not preceded by a sign resets the count. I store the result as a flag on VariableTerm.

I keep Coefficient() as it is, because it mirrors ObtenerTermino's text. I add a signed variant that flips the first character when the flag is set. A run always precedes the term's own sign, so `written` starts with a sign. Dividend then has to switch to the signed variant. Tests should cover "--x", "-+x", "---3x", a run inside a sum ("1xe2+-+3x"), and a run on the leading term with a power ("--x^2").